The engine's per-run state, such as the checksums, counters, end-of-input flag, key bytes, read chunk and source size, is open for anyone to write. Tests poke these fields directly, and nothing ties them together. Starting a run should go through one entry point that takes the run's settings, and the state should be readable only from outside, so that a run cannot be left half set up.

At present the EngineRun helper copies the driver by hand. It assigns Source, Dest, EndOfInput, rleFirstByte, InRemaining, ReadChunk, OutBudget, the scramble flags and the four KeyBytes straight onto TCompThreadSafety. Flush writes the buffer from OutBuffer to OutPos by itself. Tests then change ReadChunk, InRemaining or even InSum before the first byte. Once the engine starts a run from a settings value and offers read-only accessors, the helper holds those settings and calls the engine's begin step. A test that changes ReadChunk or SourceSize sets the field and starts the run again, before RecordProgress is set up. Flush hands off to the engine's finish step.

This test file only needs ReadChunk moved to the settings, followed by a restart, and InSum read as a call. Elsewhere the checksum-wrap test can no longer preset InSum, so it feeds enough 0xFF bytes to pass 2^32 and checks that the sum wraps to 0xFE. The golden sizes and digests should come out unchanged.